Every time the board opens, it copies in the shipped sounds if needed and then checks every button's sound file again, even when nothing was copied. That second check is only needed on the very first start, when the sounds have just arrived. Also, the "missing file" marking on buttons and the actual playback each decide on their own where a button's sound lives. They should follow one rule: the sound folder first, then a full path chosen elsewhere. That way a button is never marked missing while it still plays, or the other way round.

Right now viewDidLoad calls DBHelper::seedSoundFolder unconditionally and then runs markMissingFile over everything in dicMusicSrc. seedSoundFolder returns void and bails out early when soundPath() already exists, so the caller can't tell a first start from any later one. The rescan therefore happens on every launch, and for each button markMissingFile opens the file with a std::ifstream just to learn whether it is readable. I want seedSoundFolder to return true only when the copy actually succeeded. It should return false both when the folder was already there and when the copy failed, after printing the error as it does now. viewDidLoad then rescans only in the true case. The header comment and declaration change to match.

The path lookup is written twice. markMissingFile joins soundPath() with musicSrc and falls back to musicSrc itself when that is missing and the name starts with '/'. playBtnMusic does the same with its own FileManager calls and an early return. The two happen to agree today, but nothing keeps them in step. I'll pull the rule into one file-local helper returning std::optional<std::string>, with no value when neither place has the file. Both callers then use it.

An empty musicSrc needs care. markMissingFile already handles an empty name on its own path, with the "没有音效文件" mark, before it looks anything up. playBtnMusic, however, joins the empty name onto soundPath(), which probably just yields the folder itself, and that exists. So the helper should refuse an empty name before calling front(), and the player can no longer try to play the sound folder itself. For the readability check I'll use ::access with R_OK instead of constructing a stream, which needs <unistd.h>. The <fstream> include goes, and <optional> comes in. The player keeps relying on the helper's existence check alone, as before.

Tests should pin down a few things. A name in the sound folder is neither marked missing nor refused by the player. A full path outside the folder is accepted by both. A name that is nowhere gets the "找不到音效文件：" mark and doesn't play. An empty name doesn't play. The seeding should trigger the rescan only when the folder was actually created. Several test classes repeat the same SDL disk-driver setup: the environment variables plus AudioDevice::open inside QVERIFY2, differing only in the delay. While I'm in there, I'll fold that into one shared helper with a default delay, so new playback tests don't copy it again.